Reference calibration reports success even when the measured XO400 offset cannot be saved to the ini. If the write fails, the result is lost on the next start without anyone knowing. Calibration should report failure in that case, but it should still reset the attenuator.

Today CalibrateReference measures the peak, computes ReferenceCorrection, and then calls Ini->SetXo400Offset whenever Ini is set. It returns whatever SetAttenuator(0) returns. A failed ini write probably comes out as a platform::IniWriteError from the ini layer. That error either escapes the calibration and skips the attenuator reset, or it is never tied to the return value. In neither case does the caller learn that the offset was not kept. I will catch IniWriteError around the write and remember that it failed. I still call SetAttenuator(0) and return its result combined with the kept flag. I catch the error here rather than letting it propagate, because callers already treat a false return as a failed calibration, and the hardware needs its attenuator restored in every case. ReferenceCorrection itself is still updated in memory. When Ini is null, the result is unchanged.

The test uses an IniService rooted in a folder that does not exist, so the write fails. It queues a clear peak at index 250 of 500 levels so that the measurement succeeds. It expects CalibrateReference to return false. It also checks that the last I2C write to 0x20 is 0xFF, which shows the attenuator was still reset. Ini has to be set back to nullptr afterwards.